Loaders that read rows directly from a query's statement get a `Stored` cell. They cannot easily turn it into the same `Value` a record set over the same rows hands out. For columns of numbers and texts, a row read either way should give equal values: the kind as stored and the text unchanged. Mixed loaders should not disagree with record-set code about what a cell holds.

Today a `Stored` reads as an integer, a number or a text, each on request. A caller who wants a `Value` has to pick a kind itself and may pick differently from the record set. I'm adding `Stored::value()`, which gives whole numbers, reals and texts as stored and Null as Null. It covers the held kinds Integer, Real and Text. For a cell still backed by the engine's value, it switches on `sqlite3_value_type`. Money and date are left out because they depend on the column's declaration, which a bare cell does not carry. I'm not mapping every column kind, which the recordset's `ColumnKind` might tempt. Binary values fall to Null because the system stores none.

The test in this file pins it down. It runs the same SELECT over ID, Nr, Name and Betrag through `source->openRecordset` and `source->query`, walking both in step. For each column it compares `value()` against `rs.field(name)`. It also checks `kept()` and `owned()`, so copies keep the same kind and text. At the end it expects the record set at eof after exactly 4 rows, to catch row-count drift. A trace names the row and column on failure.